Several benchmark programs each define their own copy of a median helper that sorts a list of timings and picks the middle element. All of them should compute the median the same way, from one shared definition, so results stay comparable across benchmarks and a fix only has to be made once.

In this file, keystrokesDuringRead and searchKeystrokes each build a local median lambda. It takes a QList<double> by value, sorts it, and returns the element at size / 2. The first lambda returns 0.0 for an empty list; the second has no such guard. The other benchmarks have the same copies, as free functions or lambdas, and they are moving to BenchmarkTiming::median, which takes a std::vector<double>. Those files can switch their containers to std::vector outright. Here the timings also feed the longest lambda and other QList code, so I keep the QList, take it by const reference, and build a vector from cbegin() and cend() at the call site. A copy happens either way, since sorting needs one.

I keep the empty check in the first lambda so that path still gives 0.0. I still need to check how the shared median handles an empty input and an even count, since searchKeystrokes calls it unguarded. A test should compare the shared median against known odd- and even-length inputs.